The run-reference tests build their stored runs with a private helper that lives only in this test file. Other tests now need the same kind of stored run, for example to check the reference columns in exports or in the session. Every test should build it the same way, from one place.

This test file defines `storedRun(ratio, waterFraction)` in an anonymous namespace. It builds a SeriesRecord with R and XWater taken from the arguments, and fixed values for the rest: TMagma 1473, TWater 298, and PHydroMPa and PFinalMPa both 0.1. Reference work now reaches past this file. Runs get a reference when they are shown, exported to CSV with reference columns, or written as JSON. Tests in those areas will want the same stored-run fixture. Copying the helper into each of them would let the defaults drift apart, and then tests would disagree about which inputs a "stored run" means.

So I move the helper into a shared test header, tests/reference/storedruns.h, inside the `qrv::test` namespace. Here I drop the local definition and pull the shared one in with a using-declaration, so the existing call sites stay as they are. The moved helper must keep exactly the same defaults. Otherwise the expected reference values in StoredRunsGiveTheReferenceOfTheirInputs and the other tests here would shift without anyone noticing. These tests should pass unchanged, and that is the check that the move kept behaviour.